The window is gaining an album setting, a control in the settings panel for giving the whole batch one gain instead of levelling each file on its own. The window test's keyboard check must expect it in Tab order between the scene and export pickers, so keyboard users can reach and see it. Every source file also needs an SPDX copyright and GPL-3.0-or-later licence header.

The window test's tabReachesEveryControlAndShowsIt walks the focus chain and compares it with a fixed list: changeButton, the files panel's clearButton and addButton, the entry and its remove button, previewButton, then the settings panel's scenePicker and exportPicker, and last startButton. With the album control placed between the scene and export pickers, that list no longer matches, so I add albumToggle on the settings item after scenePicker. Looking it up by property, like the others, keeps the test tied to the QML's own names. I assume the settings component exposes albumToggle the way it exposes the pickers; that still needs checking. The test's existing loop over the chain then also requires the toggle to be shown when focused.

Alongside this, the project is adding SPDX headers to every source, so this file gets the copyright and GPL-3.0-or-later lines above its opening comment.